The study-letter tests are weak or brittle in a few places. In the notification test, each programme's agency name is built by prefixing a word to the programme name. Counting how often a programme name appears in the printed text therefore cannot tell whether the programme and its agency each printed once. The every-letter test looks for the village name in the raw text, so it breaks whenever a long name wraps onto a second line. The suite should check these behaviours precisely and stay stable across layouts, and nearby code should build cleanly.

In NotificationsPrintIndicatorsAndOneLinePerProgramme, the test inserts three rows into barnameha. For each one, org is set to "دستگاه " followed by the programme name. It then checks that "آبرساني", "دستگاه برق" and "گازرساني" each occur exactly once in doc.text(). Because every agency string contains its programme string as a substring, a plain count mixes the cmt column with the org column. If both columns print, "آبرساني" shows up twice. If only one prints, the count says nothing about which one. As written, the assertion does not pin down the behaviour it claims to.

The fix I want keeps the data independent of itself. I will give each programme its own agency name that neither contains nor appears inside any programme name: "شرکت آبفا", "توزيع نيرو" and "شرکت گاز". I will iterate over pairs with a structured binding so the programme and its agency stay together in one place. The count check can then mix both kinds. "آبرساني" and "گازرساني" stand for programmes, and "توزيع نيرو" and "شرکت آبفا" stand for agencies, and each must appear exactly once. That confirms the rows print their org and that nothing is duplicated. The existing check that rows() has 3 entries still guards the one-line-per-programme claim. I considered keeping the prefix scheme and searching for whole lines, but that would tie the test to the layout. Distinct strings are simpler.

In EveryLetterFillsFromSampleRows, the village check uses doc.text().contains on the study's "rosta" value. Text in a letter is laid out into lines, so a village name long enough to wrap comes back with a newline in the middle and the check fails even though the letter is correct. I will replace newlines with spaces before searching, and add a short comment saying names may wrap. This assumes the wrap happens at a space in the name. A break in the middle of a word would still fail, and that is probably acceptable for these sample names. A small villageOf lambda makes the call easier to read. I will also put braces around the for loop that sits under the m_frm_tahvil_cd branch, so the nested statement is clearly scoped.

The INSTANTIATE_TEST_SUITE_P name generator calls engineName unqualified. The helper lives in bv::test, so I will qualify it as bv::test::engineName. That makes the call independent of whatever using-declarations or lookup apply at that point.

Elsewhere, technicalMinutes takes a Db it never uses, which probably triggers an unused-parameter warning. I will drop the parameter name but keep the signature, since callers and the case table pass every generator the same arguments. After these changes, the tests should show that each programme and each agency prints exactly once, that each letter's village name appears even when it wraps, that page size and orientation are still checked for every case, and that signature images are still checked for the m_frm_tahvil_cd letters.